The pad simulator has no way to misbehave during a firmware update. Today its boot loader always answers, always reports ready, returns honest page checks, and never drops off mid-flash. We want fault options for a boot loader that never appears or stays busy, a wrong check on chosen pages, and an unplug at a chosen page. That lets the updater's error paths be exercised without real hardware.

Today SimulatedController builds its boot loader from the state alone, so only normal mode sees faults_. BootLoaderFirmware answers BOOT_QUERY with kBootReadyState whenever ready_ is set, and BOOT_PAGE_CHECK computes an honest crc32 over the page. Nothing injects trouble there. I'll pass the same faults_ reference into the boot loader so its query can report kBusyState when the busy fault is set, and its check can be inverted for pages marked in bad_check. The unplug needs the controller's DisconnectLocked, so the firmware shouldn't disconnect itself. Instead it reports the page index in a new page_begun field of BootOutcome, and DeviceWrite compares that with unplug_at_page. It fires once and resets the fault, the same way unplug-after behaves. That reset matters: after a replug, the retry has to be able to pass that page.

An absent boot loader fits best in SwitchMode. Entering kBootLoader with that fault clears plugged_, so the pad stays off the bus until plugged in again. The parser needs the boot-loader values absent and busy, plus page bounds against kFlashPageCount. Tests should pin down accepted and rejected texts, including bad-check:128 and boot-loader:gone.